Today the 保存 button in the link collection window saves the gathered links as a bookmark list itself. It opens its own little name-and-comment form and writes "栞集.txt" through a sink that the program has to wire into the browser UI. Now that the bookmark collection exists, that is a second, private path into the same file, and it may disagree with the collection's own save dialog and in-memory state. I want 保存 to hand the window's links, in order, to the bookmark collection so that the collection does the saving. The link window should stay open meanwhile.

Right now LinkPatrolWindows holds a BookmarkListSink pointer, set through setBookmarkListSink. Without one, 保存 only beeps. The program builds a BookmarkFileSink on the settings folder and passes it to BrowserUi, which passes it down. 保存 then opens the "Fブックマーク集登録" form, the LinkListSaveForm, with the proposed name and comment, and the form writes the list straight into "栞集.txt". This predates the bookmark collection. Now that Collections knows about bookmarks, with its own window and a save-registration-list path, a second writer that edits the file behind the collection's back is a liability: the collection's loaded lists can go stale, and name-taken checks and encoding rules live in two places.

My fix is to stop the patrol windows from knowing about storage. I'll drop the sink pointer and its setter, and add a Q_SIGNALS entry, saveLinksRequested, carrying the window's links as a QList of LinkCollector::Link in the order they are listed. The collections side, probably through connectBookmarks in the program wiring, can answer with its own dialog. I also considered keeping the sink interface and having Collections implement it. But that keeps the dependency pointing from browser to storage, and it still has the link window run its own form. A signal keeps the browser side free of any bookmark type and lets the collection own the whole exchange. The header comment should say the window stays open while the links are saved, because the collection's dialog now does the work asynchronously rather than modally inside 保存.

Other things have to move with this. Program no longer makes m_bookmarkSink or calls setBookmarkListSink. It connects the save-registration-list and bookmark-collection menu items instead of disabling them, and it passes the bookmark window to the list font dialog. The windowless link collection tests lose their BookmarkFileSink, their line() helper, and the save-form cases, which belong in the collection's tests now. The LinkListSaveForm include goes too; whether that class is still used anywhere needs a look. The link type has to be usable as a QVariant for QSignalSpy, so it needs a metatype declaration if it lacks one.

Edge cases: the links must arrive in window order, including frame links that repeat a page, such as page1.html appearing both as "一" and as "frame c", with text like "Result & more" left as is. Pressing 保存 must not close the link window or start the patrol. After Command2 the patrol must still be off. Saving must not touch the registration list.

For this UI test I'll drop the bookmark sink from Bed and rename the case to say that it asks for the links to be saved. I'll spy on bed.ui->linkPatrolWindows().saveLinksRequested. The script clicks Command4 on "Fリンク集". Then, still in that same window (no "Fブックマーク集登録" modal should appear), it waits until the spy has exactly one emission and closes the window with Command2. After the script finishes, I'll check that the patrol is off and that the emitted list has the expected eight entries: href equal to fileUrl of each page and text equal to each name, in order. Registrations should still count zero.

That test pins down the contract the collection side relies on: one emission per 保存, complete and ordered links, and the window still open.